Checking a message header today locks the buffer table twice: once to confirm the buffer is live and again to learn its usable size. Between the two calls the buffer could be released, so the size may not match the buffer that was just checked. The liveness and the size should come from one consistent look-up.

Right now VqxMsgCheckHeader calls VqxBufCheck, which takes BufMutex, looks the buffer up and rejects an entry with fReleasePending set. It then calls VqxBufUsableSize separately, which probably takes the lock a second time. Between the two calls another thread could release the buffer. VqxBufUsableSize then returns 0, and the header check reports a size error instead of an invalid handle. It is also two trips through the mutex on a path that runs often. The cleanest fix is to let VqxBufCheck hand back pEntry->un64Requested while it already holds the lock. I do this through an optional out-pointer that defaults to nullptr, so every existing caller stays source-compatible.

The out value is written only when the result is OK and the entry is not release-pending. A caller therefore starts from its own initial value, and VqxMsgCheckHeader sets that to 0. VqxBufUsableSize stays for other callers. A test should check that a live buffer reports the size requested at allocation, that a released or release-pending buffer leaves the output untouched and returns the invalid-handle code, and that passing no pointer behaves as before.